The check that a save meeting another till's writes in a deadlock is retried currently lives among the till window tests. It opens a ledger window, fills in a purchase dialog, and depends on a PostgreSQL trigger. It therefore tests the retry rule through the whole user interface, even though the rule belongs to the operations layer. The retry behaviour should be pinned down where the ledger operations are tested on their own, without a window. The window suite should keep only what concerns the window, so that a failure points at the right layer.

Today `TestTills::conflictingWritesRetried` builds a shop named "tills_conflicts". It creates a sequence and a plpgsql trigger on BUY_IN that raises SQLSTATE 40P01 for the first N inserts, with N set by three data rows: once, twice and "every time" (1000). It then opens a till window as admin, types a purchase of 盐 into `CPurchaseRecordDlg` and calls `SaveRecord`. It checks the row counts in BUY_IN and GOODS_ITEMS, the list count and the sequence's last_value, which is conflicts + 1 on success and 3 on failure. It also checks that no message box appears on success. On the final failure it expects exactly one box starting with "另一台电脑正在同时修改同样的记录，刚才的操作没有完成。\n请再试一次。". All of that is a claim about the retry in the transaction runner, not about the dialog. Reaching it through a window makes the test slow and harder to read.

The operations now take a plain `QSqlDatabase` where they used to take a `BookConnection`, as `UserOperations` does. That means a fixture can open a book and call them directly. The new operations-level suite runs each case on a book file and on a server book, and it carries a conflict-retry case of its own. So I am deleting this test and its `_data` companion, and both declarations from the private slots, not keeping it alongside. Two tests of the same rule at different layers would drift, and the window one adds nothing the dialog itself decides. I am not adding a replacement here. The `shop.leaveTill()` closing of the previous test, `listHeldWhileItIsWritten`, has to stay intact after the removal.

Some edge cases have to survive the move. The operations-level case must cover a conflict that clears after one attempt and after two. It must also cover one that never clears, where attempts stop at three and nothing is written: neither the record nor a catalogue entry. The user-facing text "另一台电脑正在同时修改同样的记录…" is probably now only reachable as the refusal reason of the Outcome. Whether some other window test still asserts that the box appears needs a look. Otherwise the wording is only checked as a reason string. The trigger relies on plpgsql, so the replacement has to raise the conflict in a way that also works for the book file engine, or skip that engine knowingly.

The replacement test should pin down the rows present after each scenario and the number of attempts made. On success it should find one record and a silent Outcome. On a persistent conflict it should find a refused Outcome carrying the conflict reason and no rows. I also need to check that the includes this file pulled in only for the removed test can go, and that no helper in the shop fixture was used only by it.